When a fresh root folder is first used, for example one under the user's data folder when WINROOT is unset, only the bare C: drive exists. Programs that expect C:\WINDOWS\system32, C:\WINDOWS\Temp, C:\Program Files, or the user's Desktop and Start Menu\Programs under Documents and Settings find nothing there. Listing C:\Documents and Settings\* fails. These folders should exist as soon as the root is in use. Separately, SetCurrentDirectory should never let other threads see a half-updated current folder. It should adopt the on-disk spelling only when that spelling names the same path.

Today compute_root only makes the root and its c subfolder, then canonicalises the path with realpath. Anything that assumes the usual Windows layout has to create it first. I'll add a helper that compute_root calls after realpath, so it works on the final root. It uses mkdirs to create WINDOWS/system32, WINDOWS/Temp, Program Files, and Desktop and Start Menu/Programs under Documents and Settings/<user>. The user name comes from user_name(), which is defined further down, so it needs a forward declaration. It is converted with cp936_to_utf8 because the host side is UTF-8. mkdirs ignores errors and already-existing folders, so running it on every root computation is harmless. I chose this over creating folders lazily when the standard-folder getters are called, because lazy creation misses callers that just enumerate C:\Documents and Settings or open C:\WINDOWS\Temp by name.

set_current_dir holds the state mutex through resolve_locked, then sets s.current to r.win. It then unlocks the mutex by hand around to_win and relocks it. In that window another thread can see the provisional value. The manual unlock inside a lock_guard is also fragile. The on-disk spelling is accepted when its size matches r.win, and that does not prove it is the same path. I'll resolve through kint::resolve without the lock, then run to_win. I'll accept the result only if kint::fold_cp936 of both strings is equal, meaning they differ only in case. Then I take the lock once and assign either on_disk or r.win. The price is that a relative path resolves against whatever the current folder is at that moment, with no lock held across the whole call. A concurrent change of the current folder already makes relative resolution order-dependent, so I accept that.

The old code set ERROR_INVALID_PARAMETER itself for a null path. Now it forwards whatever error kint::resolve reports. I still need to confirm that kint::resolve rejects null and sets a sensible error.

In normalise, the absolute flag is written but never read, and it is only silenced with a void cast. I'll drop it and keep the drive-relative "X:name" branch as a negated condition with a comment.

A test should point XDG_DATA_HOME at a temporary folder with WINROOT unset, and reset the state. It should check that the root becomes <data>/winroot, that C:\WINDOWS\Temp maps to an existing directory, and that FindFirstFileA on C:\Documents and Settings\* succeeds. Afterwards it must restore both environment variables.